On non-Windows builds our thread shim gives a thread no way to name itself. Code that calls GetCurrentThread() and passes the result to SetThreadPriority or GetThreadPriority cannot be ported. A thread should be able to read and set its own priority through that pseudo handle. A thread started by CreateThread should see the priority already given through its real handle. Any other thread, such as a std::thread or the main thread, should have its own priority, starting at normal and kept apart from every other thread's. Closing the pseudo handle should succeed and change nothing.

Today SetThreadPriority, GetThreadPriority and GetExitCodeThread turn away only a null handle. Any other value goes through FromHandle and is taken to be a ThreadHandle whose state is then dereferenced. The shim has no idea of "the calling thread". A sentinel value passed in would be read as an object that does not exist. And a thread that CreateThread did not start has no ThreadState anywhere.

My plan is to copy Windows. GetCurrentThread returns a fixed pseudo value, -2 cast to a HANDLE (that cast needs cstdint for intptr_t), and no object lives at that address. A thread_local shared_ptr, t_ownState, holds the calling thread's ThreadState. Inside the CreateThread lambda I set it to the same shared state the real handle holds, so both views agree. Any other thread gets a fresh state the first time it asks for one. A small StateOf helper maps a handle to its state, pseudo handle included, and the priority and exit-code functions use it. I considered having GetCurrentThread allocate a real ThreadHandle, but the caller would then have to close it and could leak it. A map keyed by thread id would need its own lock and clean-up. For WaitForSingleObject on the pseudo handle, only the calling thread's own end could end the wait, so with INFINITE it hangs, as on Windows. I note that in a comment. CloseHandle must recognise the sentinel and return TRUE without freeing anything; that still needs a look. The header gets the declaration and a note that non-CreateThread threads have their own priority.

The tests need to pin down several things. In the first, a gate holds the thread until its priority is set through the real handle, and the thread must then read that same value through the pseudo handle. The value it reads starts as THREAD_PRIORITY_ERROR_RETURN, so a missed read shows up. In the second, a std::thread starts at normal, can lower its own priority, and does not affect the main thread. Closing the pseudo handle returns TRUE and leaves the main thread's priority at normal. The main thread's state lasts across tests, so tests must not change it.